The platform layer gives callers no portable way to create a folder only its owner can use, to stop a second copy of the program running at once, or to open a local page in the default browser. Callers need these on both Linux and Windows, and each should behave the same way on both.

Today the system header gives me process_id, command_line_utf8 and stream setup, and nothing for per-user state or for showing a page. So I declare three operations in this header and give each one POSIX and Windows bodies. make_private_folder uses mkdir with 0700 on Linux. On Windows it uses CreateDirectoryW and lets the folder take the access rules of its parent. A folder that already exists is fine only if it is a directory; I do not change its mode. hold_lock_file opens or creates the file (0600 on Linux) and takes a non-blocking exclusive lock. On Linux that is flock; on Windows it is LockFileEx on one byte. I keep the descriptor or handle open on purpose so the lock ends when the process ends. Contention returns false, not an error.

For the browser, Linux goes through start_detached with xdg-open and a file URL. Windows uses ShellExecuteW so no command interpreter ever parses the path. Return values of 32 and below are shell error codes, and I map SE_ERR_NOASSOC to ERROR_NO_ASSOCIATION. Tests should check these cases: a pre-existing directory succeeds, a pre-existing plain file fails, and a second lock attempt on the same file returns false.